Three places in the control code strip spaces and tabs from comma-separated settings items, each with its own copy of the same logic. Any fix or tweak to that trimming must be made three times and can drift. We want one shared trimming behaviour, used everywhere settings lists and header values are split, with results unchanged.

Right now this file keeps a private `Trimmed` in its anonymous namespace, and `ParseListenAddresses` uses it on each comma item. `remote_access` has an identical private copy, used by `ParseAddressRange`, `HostAllowed` and `ClientAddress`. `CommaList` trims inline with two `erase` calls. I'll move the helper out of the anonymous namespace as `TrimmedItem`, declare it in `listen_address.h` with a short comment, and have the other two files include that header. I'm keeping it next to the list parser rather than creating a new utility file, since this is already where settings lists get split. The inline version in `CommaList` behaves the same way. For an all-blank item, `erase(0, npos)` empties the string, and the second erase then does nothing. Both versions strip only spaces and tabs, never other whitespace, and inner spaces stay.

A test should pin that leading and trailing spaces and tabs go, inner spaces stay, and a blank item comes back empty. While I'm in the tests, the duplicated `ReadUntilClosed` moves to a shared support header, and `Connect` takes an optional receive buffer size.